Every GO and every edit currently waits for the disk on the main thread. Each GO writes the run file, and each edit encodes the whole marks file and writes it; on a script with thousands of cues the encoding alone takes tens of milliseconds. Operators need GO to respond at once, whatever the disk is doing. Saving still has to be dependable. An explicit save must still report whether the file was written. Opening a script or importing marks must see finished files. A marks file that cannot be read must never be overwritten before its content is backed up in full.

Today `saveSidecar` does everything inline. It rotates backups, checks for a kept unreadable file, encodes `sidecar_` and writes atomically. `saveRunState` encodes and writes the run file on every GO, or removes it inline when nothing has fired. Rotation has a weakness of its own. It shifts the numbered backups, deletes backup 1 and then calls `copy_file`. If the copy fails, the backups have already moved. A kill during the copy leaves a partial backup 1. The unreadable-file guard only compares file sizes afterwards, which is a weak test that the content survived.

I want all disk work handed to the engine's writer thread. The main thread passes over a copy of the record, and encoding happens on the writer, because encoding is the expensive part. Encoding on the main thread and writing elsewhere would still stall a GO. A debounce timer would delay the write without taking the work off the main thread. Submissions are keyed by path. A plain marks save or a run-state write can be replaced by a newer one for the same file, so a burst of GOs costs one encoding and one write. A rotating save must use the keeps merge, because each one moves backups and skipping one changes what ends up on disk. Removing the run file also goes through the writer, under the same key. That way a write queued earlier cannot bring the file back after `discardSavedRun` or an empty run.

Rotation moves to the writer and changes order. First the current file is copied to a staged temporary aimed at backup 1. Only if that copy succeeds are the older backups shifted, and then the copy is committed. A folder in place of the file, or a read error, now leaves every backup untouched. The unreadable-file guard then depends on whether the commit succeeded, not on comparing sizes. The StagedFile helper's copy and commit behaviour still needs a look on my side. The keep-unreadable flag becomes a shared atomic bool. The writer clears it after a successful backup. `loadSidecar` creates a fresh one, so a pending save for the previous script cannot clear the flag of the next.

Some things still have to wait. `saveSidecar` is the operator's explicit save. It queues its work, flushes with `FileWriter::shutdownWait` and reads the outcome from a shared atomic int, so it still returns the real answer and logs a timeout. `loadSidecar` and `importSidecar` wait for pending writes first, since the file being read may be one the writer is still producing, or one of our backups. `importSidecar` now only queues its save, so its result means the save was queued. Write failures are logged by the writer.

Run-state writes log a failure only on the first of a run of failures, tracked by a shared flag, so a failing disk does not flood the log. Loading the run file now logs read failures and oversized files, because otherwise the missing resume offer has no explanation. `savedRun_` becomes a shared pointer to a const `RunState` shared with the writer, so the `savedRun()` accessor returns a pointer, and its callers probably need updating.

Tests should flush through `flushWrites`. They should check that a burst of GOs leaves the newest run state on disk, and that removal after a queued write leaves no file. A second rotating save must shift backups again. An unreadable marks file must not be overwritten when backup 1 cannot be made, and backups must stay in place when the current file cannot be copied. `saveSidecar` must report false when the write fails.